Two registers share one data folder and one employee file, but the login screen only knows the employees it read earlier. An employee added on the other register cannot unlock the lock screen here, and one deleted there can still unlock it. The clock-in/out button on the login screen has the same problem. Both should check typed IDs against the employee file as it stands now, so that staff changes made on either register count at once on both.

Today frmLogin::Command3_Click, while the lock screen is up, walks mod::employeename and compares each mod::employeeid entry with the typed text. Command5_Click does the same loop for the clock button. Those tables are filled when the employee file is loaded and are never reread afterwards. So when the other register adds or deletes someone, this register keeps matching against the old list. The lock screen turns a new employee away and lets a deleted one in.

The employee module is getting a refresh() that rereads the file only when its stamp has changed. Its findEmployee(id) is documented as looking in the tables as the file holds them now. I'll call employeefile::refresh() when the lock screen is up, then check employeefile::findEmployee(typed) >= 0 in place of the hand-written loop. That also removes the duplicate matching logic, so ID comparison lives in one place, exact with case and blanks counting as the header says. In Command5_Click a single findEmployee(id) check does the same job. I only want to know whether the employee exists. I am not holding an index, because the header warns that a reread can renumber the tables and an index found before it means nothing after it.

One edge case is the branch after the lookup, where a register with no employees opens on the admin password. It reads mod::employeename.isEmpty(), so doing the refresh first means "no employees" reflects the file now. I still need to check whether Command5_Click relies on findEmployee refreshing by itself. Tests should cover three cases: an employee written into the file by another process after load unlocks the screen; a deleted one no longer does; and an unchanged file is not read again.